The main window does not come back exactly where it was closed. Every time the program starts it lands slightly off from where it was left, and over several starts it creeps across the screen. What is wanted: after closing and reopening, and again after a further restart, the window's frame and its inner area should both be exactly where they were. A settings file written by an older version, which holds the place as plain numbers, must still be honoured. A saved place that lies on no screen should still centre the window, and a first start should still add nothing to the settings.

Today the window's place is stored under "Окно" as "x,y,width,height", built from pos() and size(). pos() is the frame's corner, but size() is the client area, and the title bar and borders are not saved anywhere. On restore the numbers are applied again, and depending on how the window system places a window before it has its frame, the title bar's height can be counted twice. That would make the window drift a little on every start. The current test compares pos() after just one restart, so it cannot see drift that builds up over several starts.

I want the saved value to keep the frame and the client area apart. Qt's own opaque geometry state, stored as base64 text, probably does that. It is better than adding more comma-separated numbers whose meaning I would have to reconcile with each platform's frame handling myself. The reader still has to accept the older numeric form, and a bare "x,y" too, taking those numbers as the frame's top-left as pos() reports it. Off-screen places, such as "-50000,7", still have to fall back to centring. The other main-window test, which checks the exact four-number line, needs to loosen to "some Окно= line is written".

The test should move the window far enough down (22 pixels) that the title bar fits on the small test screen. It then records both geometry() and frameGeometry(), and checks that exactly one "Окно=" line holding only base64 characters is written. Over two restarts in a row, both rectangles must come back unchanged, which is what catches creeping. After that it writes a legacy "x,y" value three pixels lower and checks that pos() lands exactly there. The existing off-screen case and the first-start check stay as they are.